The menu bar icon label test checks individual pixels of the rendered mark and dot, but it never lets anyone see the whole image. I want it to save a screenshot of each case, so rendering changes can be checked by eye and regressions spotted quickly.

The parameterized MenuBarIconLabelTest renders each case into a surface at several scales. It asserts a few pixel values, such as the transparent corners and the cleared spot at 9·scale, 15·scale. It also checks isTemplate and iconName. Pixel probes catch gross breakage, but not a tint that is slightly off or a misplaced dot. A saved image makes those visible. The surface already supports write_to_png, so I only need a place to write files. A shared test-support helper, screenshotFile, takes a name and returns a path, which keeps output locations in one place. That helper probably needs to be created, or at least checked, alongside the test.

I write only at scale 2 so each case gives one sharp image instead of a duplicate per scale. Each file is named after c.name, so the cases don't overwrite each other. The write happens after the pixel expectations, so a failing assertion still leaves a screenshot to look at. The test's pass/fail behaviour doesn't change. It just leaves PNGs behind for review.